When the Linux programs are installed under a prefix, with programs in <prefix>/bin, the suite still looks for everything beside the executables. That covers the plug-ins, the suite program folder, and the shipped Help, Language and Presets. So an installed copy can't find its plug-ins, help page, translations or presets. The suite should follow the usual Linux layout when installed: support files in <prefix>/lib/vantrel, and shipped data in <prefix>/share/vantrel. The build tree and portable trees should keep working with everything beside the program.

Today module_folder() returns the folder of the running program. plugins_folder() appends "Plugins/" to it. suite_program_folder() falls back to it when $VANTREL_PATH is empty. The app joins Help/, Presets and Language paths onto module_folder() or suite_program_folder(). This fits the build tree and a portable tree, but not a packaged install where the executable sits in /usr/bin.

I'll decide from what actually lies beside the program, never from the current folder or the library path. The rule: after trimming trailing separators, if the module folder's own name is "bin" and <parent>/lib/vantrel or <parent>/share/vantrel exists as a directory, use it. Otherwise keep the module folder. Checking that the folder exists matters because the build tree has a bin/ next to a lib/ holding static libraries, with no lib/vantrel. I can't key on "bin" alone.

Edge cases:
- A relative "bin" has an empty parent, so it must stay as it is rather than be resolved against the current folder.
- A file named lib/vantrel must not count.
- Only a folder named exactly bin is treated as a prefix's program folder.
- A prefix may have lib/vantrel but no share/vantrel, so the two lookups have to be independent.

I'll expose installed_folder_of and data_folder_of taking a module path, so tests can build layouts in a temp folder. I'll also add data_folder(). Callers then change: shipped presets and the help page move to data_folder(). The language lookup's fallback root moves from suite_program_folder() to data_folder(). $VANTREL_PATH should still move only the suite program folder, not the plug-ins or data.

Tests should cover each layout above, a trailing slash, empty input, and the running test binary in the build tree resolving everything beside itself.